The region-mismatch error in CAmazonInfo::SnapsInProxyRegion is built by gluing fragments of an English sentence around the proxy and snap regions. That fixed word order can't be localized or kept consistent with other messages. The text should come from a single template with numbered placeholders, and the wording seen by users should stay the same.

Right now SnapsInProxyRegion walks the snap entries and reads "targetRegion" from each entry's metadata. When a region is non-empty and matches m_proxyVMInfo.region, it skips the entry. Otherwise it builds the message by string concatenation, passes it to SetLastVMError with kSnapRegionMismatch, logs it through EvDebug::Error, and returns false. The concatenation locks the word order into code. I want the whole sentence to be one template string with {1} and {2} placeholders, filled in by the shared AmazonCommon formatting helper from the common formatted-message header. That means adding the include.

The control flow, the error code and the log call stay the same. An empty region is still reported, so {2} has to expand to an empty string and leave "[]" in the output, not break. A test should trigger a mismatch and an empty targetRegion and check that the last VM error text matches the old sentence exactly. I'll also check how the helper treats placeholders with no matching argument.